Every sheet family tallies its marks by hand: it bumps the question count, bumps the right count when the answer is right, and pushes a missed entry when it is wrong. The steps are copied from family to family, and it is easy to drop one, so totals can drift from the misses. Marking each question should be one step that always keeps questions, right and misses consistent. Misses that cannot be asked again should also get one shared label naming their place on the sheet.

MarkedSheet today is a plain record. It holds the stamp, the tab caption, the counts, the score, the seconds, and the missed and mended lists. Anything that marks a sheet has to change questions, right and missed itself. When a family forgets one of these, the sheet's right and wrong counts no longer add up to its questions, and the record stores a score that disagrees with the misses. I want the tally to live on MarkedSheet itself. markRight bumps questions and right. markWrong bumps questions and appends a MissedQuestion with the question, typed and correct texts and the form, leaving the last two fields default. mark(bool, …) takes whatever the check returned, so callers such as markOneField and markEachQuestion don't branch. The form defaults to AnswerForm::None so callers without one can leave it out. Score and seconds stay with the caller, because families score differently; arithmeticScore, for example, handles short sheets on their own.

I also add questionLabel, which gives "第N题". It is a single place for naming a miss that cannot be redrilled, so families stop making up their own wording. Every family that counts by hand still needs a look and should move over. Tests should check that a mix of mark calls leaves questions equal to right plus the size of missed, that a miss keeps its texts and form in order, and that questionLabel(3) gives "第3题".